The MPD command code no longer matches the project's formatter settings. One `readStatus` line runs past the column limit. Other statements are hand-wrapped where the formatter would join or break them differently. The `localSoundPlugins` table is aligned in a layout the tool would not produce. Until the file is reformatted, every later edit to it picks up unrelated whitespace churn, which makes reviews noisier. The file should read exactly as the formatter would write it, with no change in behaviour.

In `readStatus`, the `result.devices.append({...})` call that builds one device per MPD output sits on a single line longer than the configured column limit. A few lines further down, the `currentTrackID` assignment is split after the `=` even though it fits on one line. In `playQueue`, the `playPosition(startPosition(...))` call is wrapped with its arguments aligned under the inner parenthesis, while the formatter prefers to break right after the outer parenthesis. The `localSoundPlugins` array is laid out six entries per row in aligned columns, and the tool would lay it out five per row. None of this affects behaviour, but it means the file is not in the form the formatter produces.

I'd rather run the project formatter over the file than fix these by hand. That way the result is reproducible and the next person who formats the file gets no diff. The same pass is probably worth running over the neighbouring status header and the libmpd client, so the whole area is consistent in one go. In those files the trailing comments go to a single space and get aligned, and the `LibMpdClient` constructor initialiser and `playPosition` body move onto their own lines.

The main thing to check is that nothing but whitespace moves. `localSoundPlugins` must still hold the same fourteen names in the same order, since order and membership decide which outputs count as the computer's own sound. The device tuple must keep its field order (name, kind, available, selected, volume). The existing tests for `readStatus` and `playQueue` should pass untouched. A clean formatter check on the file is the real pin.